Export paths that contain a NUL byte are not rejected before work begins. When such a path is cut off at the NUL byte, it can point at a different folder or at an existing file. The final move of the converted output could then overwrite an unrelated file, for example "song" when the name was "song\0.mp3". Such paths should fail early with a clear Spanish error, and nothing on disk should be created or replaced.

Right now ensure_output_folder takes output.parent_path() and passes it directly to fs::exists and fs::create_directories. run_ffmpeg_with_progress goes on to build a PendingOutput from temporary_output_path(output_path) and later moves the result into place. The OS APIs stop reading at the first NUL byte, so "new\0" refers to "new" and the final rename could land on "song" instead of "song\0.mp3". I want a small check, holds_nul on a string_view, and I want to run it before any filesystem call. For the folder, the error reuses the "No se pudo crear la carpeta de salida ({})" text together with core::nul_in_path_text, so the message matches the one the other runners give. For the output name, I put the check right after the "Preparando conversión…" progress event and before the pending temp file exists. It returns "No se pudo ejecutar ffmpeg: nul byte found in provided data".

The tests should check four things: the exact messages, that only the initial progress event is emitted, that the folder listing is unchanged, and that the file "song" still holds its old contents. Inputs with NUL bytes already fail as "not found", and the preparation tests just need to pin that down. The Compressor runner probably needs the same output guard, since its tests expect a matching message.